The DIS station program can join an exercise and draw what it hears, but it keeps nothing of the traffic it receives. It also gives no way to see how many frames it has drawn or how many incoming datagrams the module refused, and why. Diagnosing a misbehaving publisher, or building test inputs from real traffic, means guessing. I want a `--record DIR` option that saves every received datagram as its own numbered file in that folder, creating the folder if needed. I also want the status command to report the frame count and the refused-datagram counts by cause.

Today the station parses `--port`, `--lan`, `--notify`, `--frames` and `--grab`, loads the ADF and runs. `printStatus` prints the local entities with their poses and then the remote entity count. Received bytes go straight from the module's socket into the DIS reader and are then gone. The status output shows no frame count, and it gives no sign that packets arrived and were thrown away as too short, too long, of the wrong version, with a bad header length, with a bad record, or with non-finite values. The module keeps refusal tallies through `DtPacketRefusals`, and `pfGetFrameCount` comes from the pipeline header. So the counts are only a print away.

For recording, the cleanest tap is the socket itself. The module opens its sockets through a factory that `disSetSocketFactory` replaces, and that call returns the previous factory. I can install a factory that calls the plain one and wraps what it returns in a `DtSocket` subclass. The subclass forwards every virtual call to the inner socket and writes a copy on the two receive paths. Capturing in the reader would tie the tool to parsing internals. Capturing before the module touches the bytes also records the very datagrams that get refused, and those are what I most want to keep. Sends are not recorded, because the request is about what the station hears.

Receiving has two shapes. `DtRecv(char **)` hands back a pointer to the inner buffer, so I save only when the count is positive and the pointer is non-null. `DtRecv(char *, size)` may report more than fits the caller's buffer, so I clamp the write to `size` with `std::min` and do not read past it. Files are named with a zero-padded six-digit serial starting at 000001. That serial is a function-level static, so several sockets share one sequence and never overwrite each other's files. A failed open or write is reported on stderr, and the station goes on running, since losing one capture should not stop an exercise. The wrapper owns the inner socket and deletes it in its destructor.

The directory is made with `mkdir` at mode 0755. `EEXIST` is accepted so the same folder can be reused. Any other failure prints the error and exits with status 1 before the module starts. The factory has to be installed before the ADF opens any socket, which is why `startRecording` runs right after argument checking. The usage text and the header comment need the new option, and the usage line is split across two lines.

`printCounts` prints the frame count and the six refusal tallies on one line. `printStatus` calls it just before the remote entity line, so it needs a forward declaration because it is defined later in a second anonymous namespace. This needs `pfpipeline.h`, `sys/stat.h` and `<algorithm>`. The station tests already poll `status` for text, and the Station helper is moving into a shared header. Other tests can then drive stations with their own arguments.

A test should start a station with `--record` into a temporary folder and have a publisher send to it. It should then check that 000001 exists, with bytes matching a datagram the publisher sent. It should also check that the status line shows the frames and refusal counts. A deliberately short datagram should raise the short count and still be kept as a file. An unwritable record path should make the station exit with status 1.